Quitting the app while work is still running can crash or corrupt files. Background work can still touch services as they are torn down, or run during static destruction. That work includes batch file runs whose sheet has closed, AI analysis requests and their saves or metadata writes, search indexing, image encodes and keychain calls. Quitting should stop all of it cleanly, finish any file in hand whole, and exit without racing destruction.

Today the AppState destructor only resets m_fileOperationQueue, because a transfer uses the file service that dies with this object. Everything else keeps going. Batch runs left as children of AppState may still be mid-file. The AI analysis service may have requests, a side-file save or a metadata write in progress. The search index pool may have tasks queued. Process-wide workers like ImageEncoder and KeychainManager outlive AppState entirely, so a decode or keyring call could still be running while static data is destroyed.

The order matters. First I stop the direct-child FileBatchRun objects and delete them, since each one finishes the file it holds before going. Then I call the analysis service's new shutDown(), which aborts requests, waits for in-flight units, and makes later calls fail with cancellation. Only after that do I reset the transfer queue and wait on m_searchIndexPool. Last come the process-wide waits: ImageEncoder::waitForEncodings and KeychainManager::waitForIdle. This sequence has to happen inside the destructor body, because relying on member destruction order would not join workers the members don't own.

Tests should pin down three things. Quitting mid-batch leaves each file either untouched or fully written. No analysis completion runs after teardown. Every later analysis call reports cancellation.